The shop's file store on the server keys each photo and document by its path as text, in the local system's native form. A Windows machine writes backslashes and a Linux machine writes slashes, so the same file gets two keys. Names that are not valid text may not be storable at all. Also, when the server user lacks rights on a shop, opening it says the shop does not exist instead of saying permission is missing. Paths should be stored the same way from any system, and a permission problem should be reported as one. We also need a way to list what a shop holds, meaning archives with counts and files with size and checksum, so contents can be compared.

Today `createShopSchema` makes the `files` table with `name text PRIMARY KEY`. `readFile`, `fileExists`, `writeFile` and `removeFile` all bind `name.string()` as a text parameter. `path::string()` is the native form, so on Windows the separators are backslashes and on Linux they are slashes. A photo written from one machine is invisible to a lookup from the other. A text parameter also has to be valid in the connection's encoding, and `reconnect` sets that encoding to UTF-8. A Linux file name is just bytes, so a name that is not UTF-8 would probably be refused by the server.

My plan is to make the column `bytea` and bind `name.generic_string()` through `PgValue::bytes`. `generic_string` always uses '/' between folders. Storing it as raw bytes means the key is exactly what the file system gave us, with no encoding check in the way. I could keep `text` and only normalise the separators, but that still ties a key to UTF-8 validity. Converting names to UTF-8 on the client would need a rule for bad bytes, and that rule could merge two distinct names into one key. Bytes avoid both problems. A side benefit is that `ORDER BY name` on bytea sorts bytewise, so listings come out in the same order whatever the server's collation. All four file operations must change together. If any one of them kept the text binding it would no longer match the bytea column.

For the permission problem, `checkShopSchema` looks for `meta` in `information_schema.tables`. That view only lists tables the current user has some privilege on. A user with no rights therefore gets a count of zero and the message «Sul server non c'è il negozio», which is misleading. If I query `pg_class` joined to `pg_namespace`, the table is found regardless of privileges. The next real access then fails with SQLSTATE 42501. `PgConnection::outcome` can turn that state into a message saying the server user lacks the needed permissions on the shop.

Next, the listing. `archives()` reads name and count from the schema's `archives` table in name order. I still need to check that this table exists with those columns in every shop the program creates. `files()` returns each name with `octet_length(bytes)` and `encode(sha256(bytes), 'hex')`. The checksum is computed on the server, so the file contents never travel just to be compared. That gives 64 lowercase hex digits. The name comes back through `rows->bytes`. The query runs in the default answer mode, not `Answer::Binary`, so I need to confirm that `bytes()` decodes the server's hex text form of bytea correctly. Counts and sizes are parsed with `stoll` and `stoull` from the text columns.

Existing shops are a concern. Any schema already created with the text `name` column will now receive bytea parameters. Whether the server coerces those or rejects them needs checking. Either way those shops probably need a migration or must be recreated, and I must not leave that to chance. Backslashes already stored by Windows clients would also stay as they are unless they are rewritten.

Tests should cover several things. A name with non-ASCII and non-UTF-8 bytes must round-trip through write, exists, read and remove. Two paths that differ only in native versus generic form must resolve to one row. `files()` must report the correct size and checksum for known contents, in byte order, and `archives()` must report the right counts. A role without privileges on a shop must get the permission message rather than "no shop". A schema name from the new `freshSchemaName` helper keeps such extra schemas from colliding with other test processes.